The sheet hosting controller and its content view reach for process-wide globals: the UI application and the main executor. This makes it hard to run or test a sheet in isolation. The sheet should get the host's services from whoever presents it, and pass them to its content through the environment. The sheet tests need to match this.

Today NAFSheetHostingController::make takes a view model, a theme, the content and a host main bundle. The controller passes only the theme and main bundle down to the content. Its background-interaction handler calls dismissKeyboard() with no arguments, which probably means a shared application. Other views inside the sheet now read HostServicesKey from the environment. The text input uses it to defer scroll requests, and the page uses it to move focus. When it is missing, those actions are quietly dropped. So the controller must take a HostServices and put it into the environment. It should also give host.application to dismissKeyboard instead of relying on a global. The presenter forwards its own host to the controller.

In this test file, SheetRig has to pass tvmtest::processHostServices() into make. ContentRig builds the content graph directly with an empty environment. It should seed that environment with tvmtest::withHostServices(), so that any content which schedules work on the host's main executor still behaves as it did before. Otherwise the height-change assertions could change for a reason that has nothing to do with them. I am not adding a new assertion here. The presenter test already checks that the services reach the content.